Combining dictionaries checks that the inputs share one encoding, but a source text only counts if it starts with a UTF-8 byte-order mark. A UTF-8 text without the mark, or a GBK or Big5 text, passes silently next to an .mdx in another encoding, and the merged dictionary comes out with mixed, garbled text. A resource file renamed to .txt is also let through. Combine should refuse such inputs up front, say which file and line is at fault, and point to how to convert an 8-bit dictionary to UTF-8 first.

Today `CheckCombineInputs` keeps one `encoding` string and the file it came from. An .mdx contributes its header's `Encoding`. A source text contributes only what `HasEndLine` fills into `declared`, which is set only when the text carries the mark. Any input with an empty `declared` is skipped with `continue`, and two declared encodings are compared with `EqualsIgnoreAsciiCase`. So a source text without a mark never takes part in the check, whatever its bytes are. That is the gap: a plain UTF-8 text beside a GBK .mdx, or a GBK text beside a UTF-8 .mdx, goes straight into the merge.

A single "first encoding" string cannot express what a text actually tells us. A text's bytes show only whether it is UTF-8 or not, never which 8-bit encoding it uses. So I keep three firsts: the first UTF-8 input, the first 8-bit input, and the first input that names its encoding. An .mdx names its encoding. It counts as UTF-8 when its label is "UTF-8" and otherwise as named and 8-bit. A text counts as UTF-8 if it has the mark, or if it has bytes above ASCII and all of them are well-formed UTF-8. It counts as unnamed 8-bit if some line is not UTF-8, and its label then carries that line number and the hint "GBK, Big5 or another 8-bit encoding". A text of ASCII only fits every encoding and is skipped.

The refusals follow from those three firsts. A UTF-8 input after any 8-bit one is refused, and so is an 8-bit input after any UTF-8 one. Two named encodings that differ, compared case-insensitively as before, are refused too. An unnamed 8-bit text is not checked against a named 8-bit .mdx, because I cannot tell GBK from Big5 by the bytes. The message keeps its shape, "its text is X, but FILE is Y", and now also gives the `export --utf8` command, so the user knows how to convert.

To find those facts I need to read the whole text, not just its first entry. I want to read it by the same rules the merge uses, so I add `ReadSourceTextFacts` in its own header. It runs the shared `SourceTextScanner` with `CheckUtf8(false)`, so a non-UTF-8 line is recorded rather than refused, and it returns the mark, the first non-UTF-8 line, and whether there are any non-ASCII bytes. A useful side effect is that blank lines between entries, or a doubled "</>", now fail here, before anything is written, instead of becoming stray entries. That depends on the scanner treating a blank headword as none, so that part of the scanner changes too.

Separately, `IsResourceFile` should look at a file's content and not just its extension. A new `DictionaryKindOfFile` looks at the start of the header of a regular file to tell a renamed .mdd from a text. I also still need to check how `ReadAs` normalises an .mdx's `Encoding`. The UTF-8 test is an exact comparison with "UTF-8", so a header that reads "utf-8" would otherwise count as 8-bit. Reading every text in full costs time, but the merge reads it anyway.

Tests should pin down these cases:
- A UTF-8 text without a mark beside a GBK .mdx is refused.
- A GBK text beside a UTF-8 .mdx is refused, and the message names the first bad line.
- An ASCII-only text is accepted with either.
- Two GBK .mdx files are accepted, while GBK with Big5 is refused.
- An unnamed 8-bit text with a named 8-bit .mdx is accepted.
- An .mdd renamed to .txt is refused as a resource file.
- A blank line between entries is refused before merging.